Today the only extra certificate authority for a local development service covers the account service's own sign-in calls. Account avatars from that service and the local update site (manifest and installer over TLS) cannot use a throw-away authority. Both should trust one, read from an environment variable, and only for a loopback address.

Right now oa_config.cpp carries its own isLoopbackHost. oaExtraCaFile returns QJ_OA_CA_FILE only when origin.loopback is set. The updater's site code has a near-identical loopbackHost copy, and oa_transport builds the QSslConfiguration inline. I want the update site and the avatar loader to trust a local authority as well. A third copy of the same check would let the rules drift apart. So I'm moving the host check, the "env var only if the URL is on loopback" rule, and the adding of the CA to a request into a shared loopback_ca module. oaExtraCaFile then becomes loopbackCaFile("QJ_OA_CA_FILE", QUrl(origin.text)), and update_site gains updateCaFile for QJ_UPDATE_CA_FILE.

One edge case: the check now runs on the parsed origin text instead of the stored loopback flag. Those two have to agree. "localhost" must stay case-insensitive, and an unset or non-loopback URL must give an empty string. ImageLoader's options gain a caFile, so the avatar source can pass it. Tests should cover the updater over TLS with the variable set, and a stranger certificate being rejected with the OA message on every call.